The requests page's header declares its components as one long flat list: list panel, tool bar buttons, filter controls and request editor pieces all mixed together. Readers cannot tell which widget belongs to which part of the screen. Group them so the layout shows in the declaration, and keep every caller, including the benchmark client, building and measuring the same pages.

The RequestsPage header currently lists MainPanel, editorSplitter, EditPanel, bMiniClose, PageControl, the six tab pages, the tool bar buttons, the user and open-only filters and MainGrid as sibling members. I am gathering them into nested structs by screen area. The tool bar, the filters and the editor each get a struct with its own comment, and the list panel members stay at top level beside editorSplitter. I chose named member structs over separate classes because the widgets are still built and connected inside RequestsPage, so only the access path changes and nothing moves. Default nullptr initialisers mean a member that is read before createPanels runs shows up as null, not as garbage.

Every outside reader of these members has to follow the new path. That includes createPanels, TMainForm::createDetailPages and the benchmark in clientMain. In clientMain, the detail page timing loop switches editor.PageControl between the editor's History, Files, Clients, CI and Solution pages, then goes back to editor.MainPage. The figure names and the order stay as they are. The local QVBoxLayout in createPanels is named editor, which would collide with the new member, so it becomes editorLayout. Other code that uses the tool bar or filter members probably needs the same update. The check is that everything compiles and the benchmark still reports the same keys.